The table finder mishandles two kinds of table. When two ruled tables share one stack of rules, with a paragraph and caption between them, a table whose descriptions wrap over several lines gets thrown out as prose, because most of its lines hold only the description. When a description line runs long or a value starts early, a column bound can land inside a word, so values slip into the wrong column. And a heading over a single row of numbers, as at a page foot, loses its columns. Each value should stay in its own column.

At the moment the ruled-table path in `Finder` calls `HoldsParagraph(rows, xs, f.hs)` right after `FindColumns`, before rows are grouped. Between each pair of rules it counts lines and "whole" lines, where whole means `CellsOfRow(row, xs).size() < 2`, and it rejects the candidate if two or more lines are whole and they make up more than half. That test cannot tell a paragraph from a wrapped cell. In a table where most entries run to three description lines, the continuation lines each hold one cell, so they outnumber the code rows and the real table is taken for the paragraph that sits between the two tables.

What separates the two is context. A prose line either runs across column bounds as one phrase, so it is a single cell spanning two or more columns, or it sits in a row group where no line fills two cells. A wrapped description stays inside its column and belongs to a group whose first line also holds a code, units and cost. So `HoldsParagraph` should take the `RowGroup`s: mark a line as prose if its one cell has `span >= 2`, or if every line of its group has fewer than two cells. Then count those marks per band between rules, with the same two-or-more and more-than-half thresholds as now. This means the check has to run after `GroupRows`, so the call moves below the line that builds `groups`. I could try to spot continuation lines by indentation or line spacing, but the grouping already does that work, and I would sooner reuse it.

The second table in that test brings up a separate problem in `FindColumns`. One description line, "figures of the main plan", reaches further right than the others, and the value "463" starts further left, so both push into the gap before Units. The allowance still lets the channel through, but the bound goes at the middle of `ch` or of the heading's free part, and that point can fall inside the long line or the wide value. I would first narrow `place` to the widest channel that `FreeChannels(body, ch.a, ch.b, 0)` leaves clear in every body row. Only after that would I look for the heading's free channel, and only inside that narrowed span. If nothing is fully clear, `place` stays `ch`, as it is today.

The page-foot case comes from `LeadingHeadingRows`. With two rows and one heading row, `rows.size() - heads` is 1, which is under 2, and since `rows.size()` is less than 3 the function returns 0. So there are no headings. The headings start their cells while the values end theirs, and each heading stands in the gap before its value, so without the heading logic the bound can cut through "Std. Error" or "t value". An early return of 1 for exactly two rows with one heading row fixes this. Its comment should say why: the rest of the table is on the next page.

There are edge cases to keep in mind. A real paragraph line that fits inside one column and shares a group with multi-cell lines will no longer count as prose, but a paragraph normally spans columns or groups on its own. The two-row rule applies only when the first row has no numbers and the second does, which is what `heads == 1` means here.

For tests, I need one page with both tables under one stack of rules and the paragraph and caption between them, and I would assert exactly two tables with every cell exact, including the joined descriptions. I also need a two-row heading-and-values page, asserting one table with the five headings over the five values.